When the display text changes while assistive technology is active, DisplayField::setText computes the common prefix of the old and new text by comparing characters itself. The text ruler already does the same comparison when it takes the new text. So every update walks the text twice. For a long expression, each keystroke pays that cost twice. The accessibility update should be built from a single comparison and still report only the changed tail.

Right now, when QAccessible::isActive(), setText runs std::mismatch over the old and new text to find the shared prefix length. It builds an optional QAccessibleTextUpdateEvent from that prefix before calling ruler_.setText, then sends the event after update(). TextRuler::setText already finds "same", the length of the unchanged leading part, so it knows which blocks to re-measure. That is the same number found a second time. I'll have TextRuler::setText return it, documented as the count of leading characters shared with the old text, and use that return value as the event's start position. The separate mismatch scan goes away, along with the optional and the <optional> include.

One catch: `old` is a reference to ruler_.text(), so once the ruler takes the new text, `old` no longer holds the previous text. Before calling the ruler I copy it into a local QString. That copy is implicitly shared, so it costs a reference count and no character copy. The event is then built after the update, only when accessibility is active, from before.mid(common) and text.mid(common). The early return for an identical string stays as it is.

A test should pin down the event's position and the removed and inserted text in three cases: appending, truncating, and replacing in the middle.